SUNDIALS init calls such as KINInit and IDAInit, and KINSetConstraints, clone work vectors and carry on even when a clone could not be allocated. Under tight memory, for example an address-space limit, the solver then goes on with missing vectors and does not fail cleanly. Setup should report too little memory instead.

Today setUp in the KINSOL and IDA plug-ins goes straight into KINInit or IDAInit after creating the solver. solveOnce calls KINSetConstraints directly. Each of these clones the template vector, and SUNDIALS continues with a clone that failed to allocate. I can't fix that inside SUNDIALS, so before each call I check whether that many vectors fit right now. If they don't, I fail with a named reason. For the constraints, that is a KUTA_STATUS_ERROR report and KIN_MEM_FAIL. The counts come from SUNDIALS 6.4: five for KINInit, twenty for IDA's setup, one for the constraints.

The check allocates and frees instead of estimating. A serial vector is four separate allocations: the header, the ops table, the content and the data. Where the heap cannot grow, each small piece may cost a page of its own. So I request each part on its own, for every vector, and only then free all of them. I go through operator new with nothrow, so a host's new handler sees the failure as it would anywhere else. Negative n or count returns false. A count of zero must still allocate a one-slot table. A test should run under an address-space limit and check that the setup failure comes back as a message, not a crash.